The shared app infrastructure (localization, overlay modals, the web view page, routing, the service locator) is moving out of the `app/` and `di/` trees into a common `foundation/` tree. This mortgage purchase flow test still includes the old paths. It has to point at the new locations so it keeps building.

This test covers the mortgage calculation request and the whole purchase through both payments. It includes four shared headers by their old paths: localization, overlay_entries, overlay_service and app_web_view_page, all under `app/`. Those headers now live under `foundation/`. Other tests and feature sources are getting the same rename, for example `di/service_locator.h` becomes `foundation/di/service_locator.h`. Once the old paths stop existing, this file will not compile. The fix is a straight path swap. The includes under `features/mortgage/...` stay as they are, since feature code is not part of the move.

I am not adding forwarding headers at the old locations. That would keep two ways to reach the same code and hide leftover stale includes. Nothing should change at runtime, so the existing mortgage flow assertions are the check: the test should build against the new paths and pass as before. I still need to search the tree for any remaining `app/` or `di/` includes, and probably update the build file lists and include directories too.